The demo program that drives the video converter runs the application's update check against the real network and writes cache data into the user's own cache folder. The demo should run offline and repeatably, fall back to the built-in notices, and leave the user's home directory untouched.

In main the demo already isolates itself through environment variables. MORVANE_SETTINGS_INI points at an ini inside DemoFolder, and MORVANE_FORMAT_INI points at the format file under MORVANE_BINARY_DIR. The update check is not isolated yet, and neither is the cache location. So a demo run probably reaches out to whatever the default update address is, and its result changes with network state. It also probably drops files under the user's real cache directory. I set MORVANE_UPDATE_URL to a loopback address on port 9, where nothing should be listening. The connection then fails at once instead of hanging, and the code should go to its built-in notices. I think that is better than adding a dedicated "disable update check" switch, because the real failure path gets exercised the same way it would be for a user who is offline.

I also point XDG_CACHE_HOME at a cache subfolder of DemoFolder, so the demo's cache sits next to its settings. This only helps if the app honours XDG_CACHE_HOME and MORVANE_UPDATE_URL. I still need to check that both are read before the first update request. A test should confirm that the demo shows the built-in notices with no network access, and that nothing is written outside DemoFolder.